When a reply fails, the message the user sees, such as "the model produced no output", is always in English, even when the app runs in another language. These reply error texts should go through translation like the rest of the interface so non-English users can understand failures.

In settleReply, when a run ends with no output and no complaints, the outcome is built with a fixed QStringLiteral, "the model produced no output". That string reaches the user as the failure reason, but Qt's lupdate never extracts it and no translator ever sees it. The same problem probably exists wherever the reply backends, the server event reader and the HTTP layer build user-facing messages. I want all of them to share one translation context, "Replies", so translators find them together.

This file has only one such string, so I call QCoreApplication::translate("Replies", ...) directly instead of declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, as the files with several strings do. That needs the QCoreApplication include. The complaints joined with " | " come from elsewhere and stay as they are. A test should check that the NoOutput outcome still carries the English text when no translator is loaded.